Failure reports and notices are each deferred to the event loop by their own copy of the same logic. That logic keeps handlers from running inside a command and drops anything left over from a file that has since been closed. I want those two rules enforced in one place, so that every deferred step obeys them the same way and behaviour stays unchanged.

Today `postFailure` and `post` each capture `m_generation`. Each queues a lambda on `m_context` with `Qt::QueuedConnection`, and the lambda runs only if the generation still matches when the event loop reaches it. One then calls `failed(why)`; the other calls `m_handler(code)` if a handler is set. The generation guard and the queued invocation are written twice. A third deferred step would copy them again, and a copy might miss the check.

I'll factor this into a small private template that takes any callable and performs the capture, queue and check. Both existing functions will then pass only their own payload. A template keeps the lambda's own type and avoids wrapping it in `std::function`. The comment about not running handlers inside a command belongs on the helper. Timing must not change. The generation is still captured when the step is posted, and `m_handler` is still tested only when the step runs, so a handler cleared before then is skipped. Other deferred call sites in the class are probably worth checking to see if they should use the helper too. Tests should confirm three things. Nothing runs synchronously. A notice or failure posted before the file is closed never arrives after it. One posted on an open file still arrives.